The tray icon's "Restaurer" and "Quitter" menu items only reach the window through callback slots that the icon holds and wraps in its own handler runs. The window should react to these menu items the same way it reacts to its buttons. That keeps the icon limited to its own restore sequence and gives one consistent path for handling clicks.

Right now the TrayIcon constructor connects restaurer1_ and quitter1_ to QAction::triggered itself. Each of those connections calls RunHandler on on_restaurer or on_quitter when they are set, and the form's Wire() fills in those two std::function members. The form already wires BitBtn1–3 with ConnectHandler. Since the icon exposes Restaurer1() and Quitter1(), the form can connect those actions' signals directly with ConnectHandler to Restaurer1Click and Quitter1Click. I'll remove the two connects from the constructor and drop the members from the header, leaving OnRestore as the only callback, since it is raised from inside Restore's handler. The left-release and right-release paths stay as they are. I'll update the comments in the header and in Wire().

Leaving both wirings in place would be a problem, because each click would then run twice. So the old members have to go completely, and any other code that sets on_restaurer or on_quitter needs checking. ConnectHandler probably gives the same guarded execution as RunHandler, but I should confirm that. A test should check that triggering each action calls its Click method exactly once, and that a left release still restores the window and raises OnRestore.